The report panel can't be worked from the keyboard. Tab skips the previous/next category image buttons, and there is no way to press them without the mouse. Keyboard users should be able to Tab to these buttons, see clearly which one has focus, and trigger it with Space or Enter. Clicking with the mouse should still leave the focus where it is.

HoverButton is a plain QWidget that paints one of two pixmaps. It picks the highlighted one when lit or hovered, and draws it one pixel lower while pressed. It reacts only to the mouse: hovering, presses and releases. It sets no focus policy, so it never takes focus and ignores keys. I want keyboard use to be opt-in per button, not always on, because other places probably use HoverButton purely as a mouse control. So I'll add SetKeyboardUse, which switches between Qt::TabFocus and Qt::NoFocus. I'm using TabFocus rather than StrongFocus so that a mouse click keeps the focus in the search box, which matches the panel's small QPushButtons and checkboxes, now also set to TabFocus. The report panel turns it on for previous_ and next_.

keyPressEvent emits clicked() on Space, Return or Enter. It skips auto-repeat, so holding a key doesn't cycle through categories, and it passes every other key to QWidget so Tab still moves on. Since a custom paint has no focus frame of its own, paintEvent draws a dotted navy rectangle while the button has focus. The focus-in and focus-out handlers call update() so the frame appears and disappears. A test should check that Tab reaches the button, that a click does not give it focus, that Space and Enter emit clicked() once each, and that auto-repeat emits nothing.